A running VM can lose its run state in the library. A reload already keeps the state of every VM that runs. Two other paths do not. Registering again the bundle of a running VM reports it as not running and lets the loader reset it as a leftover. Reading the library in one go does the same. And if one reload fails and lists nothing (for example, the tracked-bundles registry is damaged), the next reload forgets that those VMs still run. A running VM should keep its running state across all of these paths.

Today loadLibraryBundles() hands loadCandidates the store's shared m_loader, and registerExistingBundle() calls m_loader.loadBundle too. So neither path knows which VMs are live, and a running bundle's state looks like a leftover to be reset. The reload path seems to avoid this by passing runningIDs() to the detached scan. I want both other paths to build a BundleLoader from m_mirror, m_logging and runningIDs(), the way that scan does. Registration should build it once, before choosing between the security-scope branches, so that both branches use the same loader.

The deeper cause lies in runningIDs() itself. It walks m_bundles and asks m_liveRuntimeStates about each one. After a failed reload publishes an empty list, it returns nothing, even though the VMs were started from the earlier list and keep running. I could keep a snapshot of the previous list, but a second failed reload would lose that too. Instead I keep a set, m_listedIDs, of every ID that publish() has ever put into the list, and runningIDs() asks about those. The set only grows. It stays small, and an ID the runtime no longer knows just answers not running. The header comment on runningIDs() needs to say it now covers everything the list has held. The header also needs QSet and the new member with its reason.

The coordinator test should pin down four things. Registering the running linux bundle again reports running. A loadLibraryBundles() call resets no lines for linux or windows. Writing "not JSON" into the registry makes the reload list nothing. After the registry file is removed and the library is reloaded, linux's stored state is still running and neither VM has a reset line.